Every panel and every control inside it creates its window as soon as it is built. That includes pages that start hidden and that the user may never open, and it slows startup. Panels that start hidden should cost nothing until they are first shown. They must then appear with the text, bounds, state and stacking order their controls were given.

Today the Panel constructor always calls CreateHandle with parent->Handle(), and each WinControl does the same in its own constructor. So a form full of hidden pages builds every HWND up front. The WinControl accessors (Visible, SetVisible, Enabled, SetText, SetBounds, Repaint) all assume window_ exists. To defer creation I split each control's window-making into a virtual MakeWindow. Constructors call it only when the parent already has a handle. MakeWindows is the entry point that makes the window when the parent has one and this control does not yet. The accessors fall back to stored fields (visible_, enabled_, text_, box_, and checked_ for CheckBox) when there is no window, and the window starts from those fields when it is made. Panel gains a shown flag, which the loader passes from row.visible. Panel::SetVisible(true) calls MakeWindows and runs ParentShown only once a window exists.

Windows made late land in the wrong z-order. PlaceInOrder therefore puts the child after the last earlier sibling that has a handle and is not floating, then lifts the floating children back to the top. A hidden nested panel is skipped when its parent is shown, so it waits for its own first showing. Edit, CheckBox, the progress control, DirectoryListBox and the others each need their own MakeWindow override. Tests should cover: a hidden page with a changed text or checked state shows that value once made; sibling order and floating children are kept after a late creation; a hidden inner panel makes no window until it is shown itself.